The X11 test helper sources do not follow one formatting style. Continuation lines are wrapped at different widths. Binary operators that start a wrapped line are aligned in some places and given a fixed indent in others. Empty constructor bodies and lambda arguments are written differently from file to file. I want this file, and the other test helpers, laid out to match the project's formatter output exactly, so that running the formatter makes no further changes.

This file holds the X11 helpers: windowProperty, movePointer, windowManagerRunning and WindowState::text. Some of their long calls wrap earlier than the configured column limit. The XQueryPointer call in movePointer, for example, breaks before &buttons even though the whole call fits on one line. Continuation lines that begin with an operator are also aligned under the start of the expression. In WindowState::text the fourth + is aligned that way, while the formatter now gives such lines a plain continuation indent. Rerunning the formatter therefore keeps producing churn.

The fix is to reformat the file with the formatter rather than adjust lines by hand, since hand edits would drift again. The results follow the wider column limit. Call arguments fill each line up to that limit. In the comparisons inside windowProperty and windowManagerRunning, the == Success operand moves to its own more-indented line, and the && that follows stays at the base indent. The concatenation in text() is rewrapped with a leading + at the normal indent. None of this changes behaviour: the same calls, the same arguments and the same conditions remain.

The other helpers have to be formatted in the same pass: the session-bus scenario, the image grabbing code, the Xvfb launcher with ProgramUnderTest, and Scene. That covers empty constructor bodies written as {} and multi-line lambda arguments broken out onto their own lines. There is no new logic to test. The check that matters is that running the formatter over these files afterwards gives no changes, and that the existing scenarios still build and pass.